Several ways a batch run can end or collide still go wrong. If two BatchPCBLibCreate runs write into the same output folder, they can delete each other's temporary files, or both can claim a library that holds only one run's footprints. A TERM or Ctrl+C ends a run without a message or a report and can leave temporary files behind. A file size limit (ulimit -f) ends the process with SIGXFSZ and prints nothing. When a save of the current library is killed, its unfinished hidden file stays beside the library indefinitely.

What is wanted: a second run into a folder that is in use writes nothing, names the folder and fails. A signal lets the run finish the library it is working on, write the report, say "stopped" and exit with a failure. Passing the size limit gives a "File too large" message that names the library and leaves no half-written file. The next save of a library removes the leftover from a killed save and says so.

The host-level batch tests can only kill a run at a named point through TESSALY_TEST_KILL_AT. `Host()` builds its environment map inline, and every run is synchronous through `RunProgram`. That covers death but not anything that needs a second actor while a run is still alive: a concurrent run, a signal, or a check of the folder mid-run. To pin the new behaviour down I need a run that stands still at a known point. The batch manager's test hook grows a wait point for this: with TESSALY_TEST_WAIT_AT set, it creates `$TESSALY_TEST_WAIT_FILE.reached` and polls for the wait file for up to a minute. On the test side I pull the environment into `Environment(AKillAt, AWaitAt)` and add `BatchArgs`. I also add `StartBatch`, which launches a `TRunningProgram` and waits via `Appears` for the `.reached` file, and `Release`, which writes the go file. Sleeping for a guessed time would be flaky, and the kill hook cannot show two processes overlapping, so waiting on files is the reliable choice.

For two runs into one folder, I first make an old two-footprint library. I then start run A (300 rows) and hold it at "replace-written", where exactly one hidden file, its replacement, should exist. A second run from another list into the same folder must then exit nonzero and mention "another batch run is writing into the folder" with the folder quoted. It must report "Batch: 0 footprint(s) written" and leave the hidden files and the old library untouched. After release, A must finish with 300 footprints and leave no hidden files, and two reports must exist, one per run. Because a manager now holds its folders between passes, the unit fixture has to reset the old manager before making a new one.

For signals, I loop over SIGTERM and SIGINT, clearing the output folder, the go file and the `.reached` file each time. The input is a folder with a.csv and b.csv, and the run is held at "library-saved". I send the signal and then release. Exit code 1 and "Batch stopped: 5 footprint(s) written into 1 PcbLib file(s)" are expected. a.PcbLib must be whole, b.PcbLib must be absent, no hidden files may remain, and exactly one report must say "Not generated: the run was stopped". This probably relies on the lists being processed in name order, which I should confirm.

For the size limit, I run the host through `/bin/sh` with `ulimit -f 8 && exec` and 40 rows, with reports off. The run must exit 1, print "File too large" together with the library's path, and leave the output folder empty. That means the write has to fail with EFBIG rather than the process dying, and the temporary file has to go.

For the current library, `--open ... --save` killed at "save-written" should leave exactly one hidden file beside it. The next identical run must succeed and print "was interrupted and left its unfinished file "<path>"; it was removed". No hidden file may remain, and the library must hold the two added footprints.

The existing kill test also needs adjusting. The report note about an interrupted save now applies only to "replace-written", not to every point except "replace-renamed". At "save-written", the leftover is the host's own unfinished save, and the rerun's output should name it instead.